The aircraft model and variation loaders decide what an archive holds by comparing its schema against bare numbers such as 3 and 5, and "schema <= 3" quietly stands for "before schema 4". Readers cannot tell what each schema introduced, and nothing ties the readers to the schema number both classes write. I want the schema history named and documented in one place shared by both classes, so future bumps are easy and safe. Every archive that loads today must load exactly as before.

Today CAircraft::Serialize reads the model's probability as a float from schema 5 on, and before that as an int cast to float. It recomputes moneyPerWeek through ComputeMoneyPerWeek when schema <= 3, and reads amphibian, skis and bushPlane only when schema >= 3. CAI_Aircraft::Serialize reads a variation's probability as a byte when schema <= 3 and as a float otherwise. It also recomputes moneyPerWeek from the looked-up model under the same condition, when that model is not null. Both classes return a literal 5 from Schema(). The meaning of each number lives only in these comparisons.

I will give each schema a constant named for what it brought: gear kinds at 3, kept money at 4 (stored moneyPerWeek, plus a variation's float probability), float model probability at 5. A separate constant holds the written schema, currently 5, and both Schema() overrides return it. Because models and variations share the numbers, the constants belong beside the class declarations rather than in either Serialize. I will phrase every "schema <= 3" check as "before the schema that brought it", so "schema <= 3" becomes "schema < kAircraftSchemaKeptMoney". For integer schemas this is the same boundary, and it reads as the feature rather than the last schema without it. The other two checks keep their operators and only lose the literals. The written schema stays its own constant even though it equals the float-probability one, so a later bump touches one line.

Behaviour must not move, so a test should load a model and a variation at schemas 2 through 5. It should check the probability widths, when moneyPerWeek is recomputed versus kept, and when the gear fields appear. It should also confirm that a fresh write still stamps schema 5.